Two conversion units, one for date/time text and one for floating-point text, each carry their own private copy of the same blank-trimming helper. Each strips characters up to and including space from both ends. Duplicated helpers drift apart over time. Both parsers should trim input the same way through the project's shared text utilities, and accepted input should stay exactly as it is today.

In this file, trimBlanks sits in the anonymous helpers. It drops leading and trailing bytes whose unsigned value is at most ' ', so it covers spaces, tabs, newlines and other control bytes. It is used three times. parseDateText uses it on the whole input. parseDateTimeText uses it once on the whole input and again on the time part after the first blank. The float-parsing unit has a byte-for-byte identical copy ahead of parseFloatText. I want to delete both copies and call trimView from base/text.h. The alternative would be to move trimBlanks into a shared header under its current name. But trimView probably already exists as the project's common trim, and two trim helpers side by side would defeat the point.

The risk is a semantic difference. I still need to check that trimView strips the same set, every byte <= ' ' treated as unsigned, and not just space or std::isspace. If it strips less, input such as "2024-01-02\t" would start failing. If it is locale-dependent, it could behave differently under another process locale. The error path keeps passing the untrimmed text to throwBadText, so messages don't change. Tests should cover tab, CR/LF and leading/trailing control bytes for dates, date-times with extra blanks around the time part, and floats.